Opening a project whose program has a border over regions that sit at the screen's edges should not count as an edit. Today such a project can look changed right after opening, because its regions get fitted inside the border. Closing, replacing or stopping then writes a file the user never touched, or may ask where to put it. The screen's own name, which the file's Screen_Name does not set, should not count as an edit either. Wanted: a copy that only opened such a project leaves the file byte for byte as it was, with the same file identity and no message box. Once the user makes a real edit, the save should carry the fitted regions with it.

The trigger is a program with Frame="1" whose regions run to the screen's edges. The border takes pixels on every side, so those regions have to be fitted inside it. I suspect the fitting happens somewhere along the open path, such as when a program is shown, when the canvas draws it, or when play files are produced, and that it changes the region fields in the model after the load. If it does, project_has_edits compares the model against what was read, sees a difference, and keep_project writes the file on close. The screen name is a second source of the same false edit: the screen has a name of its own that Screen_Name in the file does not set, so it probably differs from the loaded state too.

The fix I want is that a region is fitted the same way at every reading. The canvas, the play files and the model should all see the same rectangle from the moment the project opens. The state that project_has_edits compares against is then the fitted state, not the raw one. The file's bytes stay what they were until a real edit, and only then does the save write the fitted regions. The alternative the code suggests is to skip the fitting during open and apply it lazily wherever the region is drawn or played. I don't want that, because each consumer could fit it slightly differently, and the first lazy fit would still register as an edit. The screen name also needs a look, so that it is left out of the comparison or taken as part of the opened baseline.

Edge cases come from the test file. P1 sets Frame_Width="3" and holds two half-screen regions. P2 has Frame="1" with no Frame_Width, and the test expects the same three pixels there, so the default width has to line up. P3 has no frame, and its region must stay exactly 64,0,64,32. On a 128 by 32 screen the inside is 122 by 26. The left region becomes 0,0,64,26. The right region keeps its width of 64 and moves to left 58, so its right side meets the inner edge instead of shrinking. The whole-screen region becomes 0,0,122,26.

The test should run each way of leaving the project: keeping_for closing, replacing and stopping, each on a fresh model and a fresh file. After opening, it checks the fitted rectangles and checks that project_has_edits is false. After keep_project, it checks that the returned path is the project, that the bytes match the original exactly, that plat::fileIdentity is unchanged so nothing was replaced in place, and that the notifier showed no boxes.

Last, the test renames the first program and closes. The saved file should contain the new name and the right region as Panel_Left 58, Panel_Top 0, Panel_Width 64, Panel_Height 26. That pins down that a real edit does save, and that it saves the fitted geometry rather than the geometry from the file.